The overall comment box in the combined (multi-class) report window prints in windows-1252. Today nothing stops a teacher from typing a letter that this encoding cannot hold, so the report garbles it. Such a letter should be refused as it is typed, with a note saying it cannot be kept in a report.

The text guard already refuses letters a class file lacks. It shows a note through leftoutmessage and tellleftout, but that note always speaks of "a class file". A report's overall comment is printed in windows-1252 too, yet the allcomments box in frmmulti is probably not guarded, or not as a report. I am giving the guard a Keeper: class file, report or e-mail. The note then reads "cannot be kept in a report" or "in an e-mail", and "as much as a report keeps for it". I prefer this to a second, separate guard. The single-class print-all box and the e-mail box need the same guard, so allcomments and the print-all box should be guarded with Keeper::report, and the e-mail box with Keeper::mail.

The test types "Dobra praća" into w.allcomments. It should pin the text to "Dobra praa", with only ć refused. It should also check that exactly one box is shown and that the box says "cannot be kept in a report". I use the typeletters helper so that each letter goes through the validator the way real typing does.